The evaluation screens still do nothing. The Evaluación button in the Catálogos window and the E button on the start screen only say "En desarrollo". That holds even when the company already has evaluation questions. Users need to maintain the evaluation catalogs and capture training evaluations of type "Capacitacion". Both screens should also be reachable by name wherever screens are opened by name, like every other catalog and programme screen.

Today TCatalogos::btnEvaluacionClick shows an information message, and TInicio::btnEClick does the same once it has confirmed that capa_EvalPregunta has questions for the company. The evaluation catalog screen and the capture screen now exist as TEvaluacion and TEvaluar. The buttons open them as modals, and TInicio sets the capture's tipo to "Capacitacion" before opening it. Separately, this file holds screenRegistry, the name-to-factory list built from entry<T>("Name"). If the two new screens are missing from it, any path that resolves a screen by name will not find them. I add TEvaluacion next to the other catalogs and TEvaluar next to TCalificacion, and I include their headers.

I could have wired only the buttons. But every other screen in the project is registered, and leaving these two out would make them the odd ones. The registered name has to match the objectName the tests look for, "TEvaluar". The TInicio test needs updating. In the questions case it should expect a modal named TEvaluar with tipo "Capacitacion" and no message. That case also needs a capa_evaltipopregunta row, so the question belongs to a real type. The "no questions" and "unreadable" cases keep their existing messages and error counts.